The gain-curve tests build the response bank the same way in two places. `renderSine` and the `FlatAtUnityWhenNothingCompresses` test each copy every band's response out of the effect's band views and sort the copies by frequency, using identical code. Any later fix to how that bank is assembled has to be made in both places, and more curve tests would copy the block again. I want the assembly written once and shared, and both tests should keep checking exactly what they check now. I also want the band count passed to the gain evaluation to come from the sorted bank itself.

Today `renderSine` and the flat-at-unity test both do the same work. They fill a `HeapBuffer` with `viewBands`, treat its memory as `BandView`s, copy each `response` into a vector and sort it by ascending `frequency`. Both then pass `count`, the value `viewBands` returned, to `bankGainAt` as the length of the sorted vector. The two blocks are the same line for line. Both call through a pointer named `fx`.

I'll pull this into one file-local helper. It takes the `CompressorEffect` by reference and returns the sorted `ResponseBand` vector by value. The `HeapBuffer` then lives only inside the helper. That is fine, because the vector holds copies of the responses and not pointers into the buffer, so nothing the caller keeps points at freed memory. I could instead have the helper return the buffer together with the count, or hand back pointers into the views. Either way the caller would have to manage the buffer's lifetime again, so a plain vector is the simpler interface. I keep the sort comparator as it is, including the fact that it is not a stable sort, so equal frequencies are ordered exactly as they are today.

Once the count no longer comes out of `viewBands`, callers take it from `sorted.size()` and convert it to `int32_t` for `bankGainAt`. The two values are equal, because the loop pushes one entry per band. Tying the length to the vector also means the number passed can never disagree with the data passed. The flat test still needs a named `count` for its sweep and probably for the solo checks that follow it. I keep that name, now set from the vector's size, and leave the vector non-const in case the later checks re-read it. Those later lines of the test still need a look to be sure they use only `sorted` and `count` and nothing that belonged to the old buffer.

This is only a refactor, so no new test is needed. What matters is that the existing comparisons stay as they are. `renderSine` should still compare the measured gain with the curve times `outputGain`, and the flat test should still require unity within 1e-9 from 20 Hz up to 22 kHz, followed by its solo checks. If both still pass, the sharing has kept their behaviour.